The human-readable names for job phases ("Unpacking", "Writing the backup", "Packing", "Compressing") are written out twice: once for the terminal progress line and once, as a plain array, in the GUI's progress display. They can drift apart. Both front ends should show the same wording from a single definition, so that renaming or adding a phase happens in one place.

Right now the progress-line file has its own phaseName in an anonymous namespace. It switches on JobControl::Phase and returns the label, with "" as a fallback. AppState::showProgress keeps a separate static array of the same four strings and indexes it with qBound(0, phase, 3). Nothing ties the array's order to the enum, so adding or reordering a phase would silently mislabel the GUI. I'm moving the switch into JobControl itself as a static phaseName, next to the enum it describes. Both callers then use it. A free function in some shared utility header would also work, but keeping it on JobControl means anyone who touches the enum sees the labels right there.

In AppState the int still needs clamping before the cast to Phase, so I keep qBound(0, phase, 3) and convert that. The switch still returns "" for any value it doesn't know. While I'm there, I'll drop the treeremoval.h include from AppState's file; it probably isn't used anymore, so it should be checked. A test should pin down that each phase maps to its exact text, and that an out-of-range int in showProgress clamps to the first or last phase.